Each voice keeps its own copy of the reading state at its end, with ownership rules to match, and it is probably no longer needed. Also, passes that act only on one kind of range still run on voices that hold no such range. Voices should drop the end state, and those passes should cost nothing when there is no work for them.

Today ARMusicalVoice carries an endState pointer that starts as nullptr. Through setEndState the voice takes ownership of a state: the setter returns early if it is handed the same pointer, and otherwise it deletes the old state before storing the new one. The destructor deletes endState along with curVoiceState. I think this cached state only existed so that a later pass could pick up where reading stopped. Once a pass can first check the voice's range list for a range of the class it cares about, and return at once if there is none, the cache probably earns nothing. Keeping it would leave an ownership contract, a self-assignment guard and a separate delete to maintain for no benefit. So I am removing the member, getEndState, setEndState and the delete in the destructor. curVoiceState and its deletion stay as they are.

Before I do this, I need to search the project for every caller of getEndState and setEndState. Any that remain will break the build, and a place that built a state only to hand it over may now leak it. The new range check must treat a null range list as having no ranges. A test should confirm that output is unchanged for voices with and without matching ranges, and that destroying a voice neither leaks nor double-frees a state.